The scoreboard display window names its widgets and timers with opaque numbered identifiers such as Label17, Image6, Frame1 and Timer5. Nobody can tell from the code which label holds the scorer's name, which timer drives the clock, or which frame slides up for statistics. Every change to the display means cross-checking numbers against layout code. The window's members and timer handlers should have names that say what they show or do. Two timers are declared but apparently never started; they should not remain. On-screen behaviour must not change.

Today DisplayWindow keeps dozens of raw pointers and timers whose names carry no meaning. Label4 is the clock, Label5 the set caption, Label1 and Label2 the team names, and Shape1 the serve markers raised over the score. Label17, Label18 and Label19 make up the scorer panel's name and two-layer number. Frame1 is a pair of overlay panels, and Label8 through Label14 are the statistics table. Image9 and Frame3 belong to the banner. Timer2 ticks the clock every 1000 ms, Timer4 runs every 4000 ms, and Timer5 slides a panel every 10 ms. Each handler is named after its timer, like Timer2_Timer. I have to keep this mapping in my head to change anything, and the comment in StilePannello has to explain which of Label18 and Label19 is the backdrop.

I read the uses before choosing names. In MostraStatistiche, Label12 gets NomiCasa, Label11 PuntiCasa, Label13 PuntiOspiti and Label14 NomiOspiti. So Label12 becomes statisticsHomeNames, Label11 statisticsHomePoints, and so on. In PerGiro, Label11 has to map to statisticsHomePoints and Label12 to statisticsHomeNames. The scorer panel becomes scorerTitle, scorerPhoto, scorerName, scorerNumberBackdrop, scorerNumber and scorerBall. Picture2 is the fallback pixmap for the photo, which is why it is scorerBall. The timers become clockTimer, sponsorTimer, panelSlideTimer and presentationTimer, with handlers clockTick, sponsorTick, panelSlideTick and presentationTick. I leave LabScore alone because its name is already readable. I also leave TimerIngrandimento and its handler alone, since it is a separate, already descriptive piece.

I only rename; I do not regroup the widgets into structs per panel. Regrouping would be tidier, but Form_Load registers controls in a fixed order for RegistraGeometria. PerZoom and PerGiro also pair each display widget with a member of another object, c, which keeps the old numbered names. A pure rename keeps every pairing and the registration order intact, so the geometry and zoom logic cannot drift. Renaming the c side is a separate job. In those templates I change only the d-side accessors.

Timer1 and Timer3 are declared and listed in Form_Load's timer registration, but I cannot find where they are started or connected. The constructor connects only the other four, and sets intervals for just three of them. I drop both members and remove them from the registration list, which then holds four timers instead of six. They sit among the timers at the end of controlli_, so every widget entry keeps its position and only the timer entries shift. Still, I need to check that RegistraGeometria and its callers do not rely on the total count or index the timer entries. I also need to grep the whole project for Timer1 and Timer3 before deleting them.

The rename touches the header declarations, the constructor, Form_Load, Aggiorna, and the photo, statistics, lead-team, logo and banner routines. It also touches the zoom and rotation code, including zooma's loop over the serve markers, and the animation file with the clock tick, AvviaScorrimento, the slide handler, FermaAnimazioni and Lampeggia. Any other file that reaches into DisplayWindow's public members, such as presentation or sponsor code, will fail to compile until it is updated, so the compiler will find those for me. I also update the StilePannello comment to use the new names.

Since behaviour should be identical, tests should pin the observable wiring. After construction, clockTimer has a 1000 ms interval and is running, sponsorTimer has 4000 ms and is running, and panelSlideTimer has 10 ms and is idle. A clock tick writes into clockLabel and refreshes setLabel. Aggiorna puts the two team names into homeNameLabel and guestsNameLabel, and shows scoreFrames only for the serving side. MostraStatistiche fills the four statistics rows with home names, home points, guest points and guest names in that order. A geometry snapshot taken after Form_Load should match the one taken before the rename.